The import benchmark only measures one kind of page: a 1 MB page packed with tags, links, a table, a script and a comment in every small block. Real old sites often look different, with long stretches of prose and few tags, and import speed may behave quite differently there. Also, the summary it prints compares import against project load by wall time only, which is noisy on a busy machine. I want the benchmark to cover both a tag-dense page and a mostly-prose page, and to report the import-to-load ratio, with the "within 2" target, for each page by both wall time and CPU time.

Right now `pageAround` builds the 1 MB test page from a single hard-coded block. That block is a news item with a heading, a link carrying `&amp;`, bold text, `&copy;`, a table, a script holding a `<` and a fake tag, and a comment holding an img tag. So the page has a tag roughly every twenty bytes. `Files` writes that one page, and `ImportPage` imports it. `main` then prints a single line comparing `ImportPage` to `LoadProject`, using the per-iteration real time that the custom reporter keeps in its `seconds` map.

That leaves a gap. A page that is mostly text goes through the import code in a different way: long runs of character data and fewer, shorter attributes. The matching change to `htmlAttributeValue`, which now skips `decodeCharacterReferences` when there is no `&`, is the kind of fast path whose effect depends on what the page contains. One tag-heavy page can't show whether the import stays within twice the project load time on prose-heavy input. Wall time alone can also mislead when the machine is loaded, so CPU time should be reported next to it.

I'll turn the block into a parameter. The existing content becomes a `TagBlock` constant, and I add a `TextBlock` constant: a club-notice paragraph with a single link and no character references. `pageAround` takes the block as its third argument. `Files` writes a second file, text.html, built around the same fragment at the same 1 MB size, and keeps its path in `textPagePath`. The `page` member stays the tag-dense page, so `ImportHostile` and the size line printed in `main` keep their current meaning. I could have added a second benchmark function, but giving `ImportPage` an argument, registered with `Arg(0)` and `Arg(1)`, keeps one body and one button-count check. Google Benchmark then names the runs "ImportPage/0" and "ImportPage/1", so the summary has to look up those names instead of the bare "ImportPage".

The reporter gets a second map, `cpu`, filled from `cpu_accumulated_time / iterations` inside the same `iterations > 0` guard, so there is never a division by zero. In `main` I loop over the two timing kinds and the two page kinds. That gives four lines, each printing import time, load time and ratio against the "within 2" target. Each line is guarded on both names being present and `LoadProject` being above zero, so filtered runs (for example with `--benchmark_filter`) just skip lines instead of dividing by zero or adding default map entries. I use `count` before `operator[]` for the same reason. The structured bindings over initializer lists of pairs need C++17. The map pointers let one loop body serve both maps.

There are a few edge cases. `pageAround` fills each half until it reaches the target size, so the longer prose block may overshoot by up to one block. That is fine for a benchmark, but the prose page's exact size won't match the printed one. The header line still reports `files().page.size()`, which describes only the tag page. The prose page must still contain the full fragment, so the `MaxButtons` check in `ImportPage` stays valid for both arguments. A failing import on the prose page should show up through that existing check rather than be silently timed.

As for checking: both `ImportPage/0` and `ImportPage/1` should run and pass the button-count check, and the summary should show four ratio lines. The `htmlAttributeValue` shortcut must return the same string as before whenever there is no ampersand. That is worth a unit test covering attribute values with and without `&`, including the CR/LF normalisation that runs before it.